Files whose names aren't valid UTF-8 can't be opened. A picture or media file from an old Latin-1 archive, such as one with the single byte E9 for "é", is read into the program's UTF-16 text with that byte replaced by U+FFFD. When the name goes back to the host, it then names a different, nonexistent file. Host file names are bytes, so any byte string should survive the trip into the program's text and back exactly. Valid UTF-8 names must behave as they do now, and no valid name may collide with a preserved one.

Today Utf8ToUtf16 emits u'\xFFFD' whenever a lead byte is not a valid start, a sequence runs past the end, a continuation is wrong, a form is overlong, or it decodes to a surrogate or something above 0x10FFFF. Utf16ToUtf8 turns any lone surrogate into U+FFFD. So a Latin-1 name is lossy in both directions. Once the bytes become U+FFFD they are gone, and no later step can rebuild the path. The fix has to be in this conversion pair, because every AnsiString/WideString widening and hostpath::FromHost goes through it.

I'll use the surrogateescape idea. An offending byte becomes the lone low surrogate U+DC00 + byte. Only bytes 0x80..0xFF can be offending, since ASCII always decodes, so escapes occupy U+DC80..U+DCFF. Valid UTF-8 can never produce these units unpaired, because encoded surrogates are already rejected, so nothing clashes. In Utf16ToUtf8 the check for a high surrogate followed by a low one stays first. After it, a unit in that escape range writes its byte back raw, and other lone surrogates still become U+FFFD. In the invalid-sequence case only the lead byte is escaped and i advances by one, so the following bytes are examined again. "C3 41" therefore gives an escaped C3 plus 'A', and the escapes round-trip byte for byte.

One edge needs a look. A lone surrogate in the escape range that arrives from real UTF-16 text, rather than from decoding, now narrows to a raw byte instead of U+FFFD. I think that is acceptable, but the header comment must say so.

Other code has to stop re-decoding names. Qt's QImageReader built from a QString path, and QUrl::toLocalFile for drops, both decode bytes themselves. Image loading should open the file by its own bytes, and drops should parse text/uri-list with percent-decoding done bytewise.

Tests should pin three things: a Latin-1 name round-trips exactly, valid UTF-8 is unchanged, and pictures with such names load.